A settings file that nests arrays or objects deeper than the JSON reader's limit makes the reader throw instead of returning a parse error. Loading that file should not fail this way. It should be treated like any other invalid JSON: reported and quarantined, so startup carries on.

ReadSettingsFile builds a Json::CharReaderBuilder with default settings, which allow comments, and calls parse with no exception handling. When parse returns false, the file is quarantined with the error text. The answer parser in ResultDocument already notes that nesting deeper than the reader's limit is thrown rather than returned, and it wraps parse in a try/catch for that reason. The settings path has no such guard. A pathologically nested settings file therefore sends an exception out of ReadSettingsFile instead of reaching Quarantine.

I could copy the try/catch here, but then two call sites would each keep their own builder setup and exception handling. Instead I'll move both into a shared ParseJsonText helper that turns a thrown error into the errors string and a false result. ParseAnswerText will call it as well. The settings caller passes a flag so it keeps its current comment tolerance. The exact meaning of the helper's default for the answer parser still needs a check against its old collectComments=false setup.

The bad-file test's nesting depth should go up from 1000 to 5000 brackets, so it clearly exceeds the reader's limit. The test must show that such a file is quarantined and reported as invalid JSON, not thrown.